kelm-cli has no way to ask for its usage. Running `kelm-cli --help`, `-h`, or `kelm-cli update --help` is treated as a bad command line, so the usage goes to stderr with exit code 2. Asking for help should print the usage to stdout and exit 0, whatever else is on the line.

Right now ParseCliArgs rejects an empty argument list, then dispatches on args[0] to "update" or "diff" and hands the whole list to ParseUpdate or ParseDiff. A help flag is probably refused as unknown, or rejected as a command when it comes first. main catches that, prints the message plus CliUsage() to stderr and returns 2. So a plain help request looks like a failure.

I'll check for "--help" or "-h" anywhere in the arguments before dispatching and return early with a new Help value in TCliArgs::Command. Checking first lets help win over a half-valid or broken command line without teaching each sub-parser about it. main then prints CliUsage() to stdout, returns 0 and skips RunUpdate and RunDiffCommand. The usage text and the header comment should list "[update | diff] --help". One edge case: a value that happens to equal "-h", such as a file name, would trigger help. I accept that. Tests should cover "--help" alone, "-h" after a command, help mixed with bad options, and an empty argument list, which should still throw.